When more clients are sending request bodies slowly than the agent accepts requests at once, every new request is answered 503 "too many requests at once". This lasts for as long as the slow senders keep trickling bytes. A handful of slow uploads can therefore lock out status checks and all other callers indefinitely. The agent should stay answerable in this case. Slow bodies should lose their place after a while, with a 408, so that waiting requests get served. A load test should prove that a status probe gets 200 within a few seconds.

Today `startRequest` counts the open connections whose phase is Body, Working or Sending. Once that count reaches `kMaxRequests`, it answers the new request with `busy` and returns. A client that sends a head with a large Content-Length and then drips a byte now and then holds one of those places. If there are enough such clients, every other request is turned away for as long as they keep dripping. The existing header deadline does not help, because these clients are already past the head.

Instead of refusing outright, I scan `connections_` for open connections in Phase::Body that `evictionRank` marks as evictable at the current time. Among those I pick the one with the oldest `since` and refuse it with 408, "the request body arrives too slowly while others wait". That frees its place, and the new request proceeds. If no candidate qualifies, the old busy answer stays. Simply raising the limit would only move the threshold. Rejecting the new request is exactly what lets the trickle win. Evicting only Body-phase connections leaves real work in Working and Sending alone. Relying on `evictionRank` probably means young bodies keep their place at first, so the 503 answer still appears briefly. I still need to check what `evictionRank` considers slow.

The test opens 70 slow POSTs with Content-Length 16000 and sends one space to each every cycle. It probes /v1/status about every 300 ms for six seconds. Early probes may see 200 or 503. Probes in the last three seconds must see 200. The log must contain a 408.